Getting the list view's selected count walks every row each time. The commands ask for it on every idle update, so large lists pay a full pass just for the window going idle. The count should be kept as rows change. It must stay exact through every kind of change: selection by message, mouse or keys, insert, delete, delete-all, sort, and resizing an owner-data list.

Today ListItemOps::SelectedCount calls ForEach over m_state.items and tests LVIS_SELECTED on each row. That is linear in the row count, and it runs on every idle command update. The fix is to have the item store keep a running count that it adjusts wherever a row's selected bit can change, and then just return it. Caching the count inside ListItemOps would not work, because inserts, erases, clears and resizes happen in the store, and only the store sees all of them. So the store adjusts the count on Insert and Erase, zeroes it on Clear, and recounts once after Resize rebuilds the rows. A new store SetState updates the count only when the selected bit flips.

On my side, both SetStateMessage and SetState must write through m_state.items.SetState instead of assigning row.state. Otherwise the count drifts. Row() still hands out a mutable reference, so I'll note next to it that selection must go through SetState. Other writers of row.state probably exist, in sort, click and keyboard code. They still need a look. A test should compare LVM_GETSELECTEDCOUNT with the rows found selected one by one after each kind of change. It should include re-setting an already selected row, changing only other bits, and shrinking and growing an owner-data list.